The speaker-splitting tests, like several neighbouring test and source files, do not follow the layout the rest of the project is moving to. Loops put their single-statement body on the same line as the for header. Some calls run past the narrower line width now wanted, so reviewers get long, hard-to-diff lines. I want this file laid out the same way as the others: loop bodies on their own line, and long calls wrapped to fit the width. Behaviour and test expectations must not change. This is a layout-only cleanup, so later real changes show up cleanly in review.

The fixture has two helpers, texts() and speakers(). Each one walks tussenTurns and collects r.Tekst or r.Sprk, and each puts the loop body on the same line as its for header. The EmptyPiecesGetNoTime test does the same thing with its loop over the three pieces that checks st equals 500. Two splitsTurn calls are also longer than the target width: the one with "Good morning [SP_2 - Ann] Hello there" and the one with "x [laughs][sp_2 - ann] y [SP_1 - Bob]z". They were wrapped, or left whole, under the old looser limit. None of this is a defect. It is only out of step with the style being applied across the tests and the splitting source, where isBekend, maakEenRegel and verdeelTijd are being put into the same shape.

The lowest-risk way to get there is to run the project's formatter with the updated settings. Hand-editing would make a second, slightly different style. The formatter settles where each wrap goes. The first splitsTurn call keeps the text argument on the first line and moves 10000 and 20000 to the next one. The second call breaks straight after EXPECT_EQ and puts the whole splitsTurn(...) plus the expected 3 on an indented continuation line. I take those choices as they come out rather than arguing with them line by line. The speakers() expectation that already spans two lines probably fits as it stands.

I need to be sure nothing changes meaning. The only change is where whitespace and line breaks sit, and the string literals stay exactly as they are. That matters here, because the tests depend on exact spacing inside tags and texts, such as "[sp_2 - ann]", "x [laughs]" and the bare " " between tags. The `<< i` message stays on the EXPECT_EQ inside the loop body, so failures still report which piece went wrong. No braces get added around the single statements, so what each loop covers stays the same.

Nothing else in this file needs to change. The sibling test files and the splitting source are being reformatted in the same pass, so the whole tree ends up consistent. No new test is needed, because behaviour is untouched. The existing suite is the check: the expected pieces, speakers and st/et values must all still pass as before, and a second formatter run should leave the file unchanged.